When a failure or beam warning appears or disappears under the main window's controls, the layout jumps: the failure label grows and shrinks with its text and shifts the widgets around it. The failure text should sit in a space of constant height. That space should be tall enough for a failure plus a warning, let longer texts scroll, and keep the group box's background.

Today FailureDisplay takes the status bar and the label, hides the label at first, and then shows it or changes its text as refusals and conditions come and go. Nothing fixes the label's height, so every change of text, and every hide or show, resizes it and moves the window's layout. I plan to put the label inside a scroll area in the form and pass that area to the constructor. There I fix the area's height at the label's font line spacing times seven lines, plus twice the label's margin. Seven lines should hold a failure and a beam warning of a few lines each. Longer texts scroll instead of growing.

A scroll area fills its viewport and widget with its own background. I turn off autofill on both so the group box shows through, whether the label is visible or hidden. The header comment has to describe the new parameter and the fixed height. The MainWindow call needs to pass ui->failureArea, and the .ui file probably needs the area wrapped around labelFailure. A test could check that the area's height stays the same while a failure appears and then clears.